When a task is created from a captured browser request, its stored headers can include Accept-Encoding, such as "gzip, deflate, br". A server that keeps compressed twins of its files may then answer with gzip bytes. The download could end up verified and saved as the compressed form, with the wrong size and content. The engine should never send a task's Accept-Encoding, so the saved file is always the bytes the server stores. The header should still be kept with the task. The download test server also needs a way to reproduce this kind of server so the behaviour can be tested end to end.

The in-process test server holds one body, and plan_answer copies it under the mutex along with the extra headers. It ignores what the request says about codings, so no current test can show a download receiving a Content-Encoding answer. The engine fix itself goes in the client: adding Accept-Encoding to ENGINE_OWNED_HEADERS means it is stored but never sent from a task's map. Proving that fix needs a server that really behaves like static-compression hosts and switches bytes whenever the coding is listed.

I give ServerState an encoding name and an encoded_body. A new set_encoded_body sets both under the lock. In plan_answer, when an encoding is set and the request's Accept-Encoding lists it, the body becomes the encoded bytes and a "Content-Encoding: coding" line is appended to the headers. The swap happens before the size is taken, so sizes and ranges are computed on the compressed bytes, which is what such servers do. The matching helper, accepts_coding, splits the header value on commas, drops any ";q=" parameter, trims blanks and compares case-insensitively with iequal. It deliberately does not weigh q-values; even q=0 counts as listed. That is a simplification, but it errs toward sending compressed bytes, which is the case the test must catch. The loop runs while start <= size, so a trailing empty item is harmless. A request with no Accept-Encoding header gets the plain body.

The e2e test should use a compressible text body with a real gzip twin and a task whose headers include Accept-Encoding. It should pin these down: the task completes, totalBytes and the file's digest match the plain text, the stored header JSON still contains Accept-Encoding, and the logged requests probably carry no Accept-Encoding at all. The header-filtering test should also gain a mixed-case accept-ENCODING entry.